Three things need fixing in split match deltas. On program code with a suffix-array index, matching is slow because every byte of a short match is looked up again, for little gain. In text, matches are widened across regions that were mostly rewritten. The decoder for entries whose records read the new file made so far has its own problems. It starts with a bounded buffer and regrows it. It copies an overlapping run one period at a time. It accepts any declared size. Encoding should be faster. Decoding should reject a new file larger than a builder holds.

In the matcher's skip loop, after a match that the current offset roughly agrees with, the step is `length_ / 2` only when `length_ >= kLongMatch`. Otherwise it is 1. The long-match rule exists to bound work where long runs repeat. With a suffix array, every lookup already returns the longest match there is. Looking up each byte inside a short match mostly finds the same thing again, one lookup per byte, and on program code most matches are short. So I want half-steps for short matches too, but only with `MatchIndex::kSuffixArray`. I'll record that once in the constructor as `halfSteps_`. The step becomes `std::max(1, length_ / 2)` when the match is long or `halfSteps_` is set. The max matters because `length_` can be 0 or 1, and a zero step would stall the loop. Deltas get slightly smaller, and matching takes about half the time. The hash index keeps the old behaviour, since its lookups don't promise the longest match.

For the split encoder, `seekByteCost` already differs by filter: 4 for x86 branches, 10 otherwise. `agreePercent` should differ the same way. Changes in text are insertions or rewrites, not a few patched bytes, so widening should need 75% agreement there. x86 keeps 50.

The anchor test is duplicated: `IsAnchor` and the index-filling loop both write `>> 60`. I'll put it in one static helper that both call, driven by `kAnchorBits`, and derive `kAnchorEvery` from the same constant. Then the rate and the test can't drift apart. Behaviour doesn't change, since 64 − 4 is 60.

On the decoding side, when `readsOutput()` is set, `output_` reserves `min(newSize_, kOutputReserve)` and then grows. The cap was there so a declared size couldn't force a huge allocation. But the whole new file is held anyway, so growth just costs extra copies. I'd rather bound the size directly. If `newSize_` exceeds `kMaxHeldBytes`, the same limit a builder uses for holding a file, I return `CorruptData` with the limit in MiB. Otherwise I reserve the full size up front. That lets me drop `kOutputReserve` and fix the member comment.

The copy from the output being made clips `k` to `output_.size() - at`. A read that overlaps the bytes still being written, such as a run with period 1, therefore advances only one period per pass through the outer loop. Instead, I'll copy the first period and then keep doubling the copy from `out` itself. Each copy uses the largest multiple of the period already filled, so a run fills in about log(k/period) memcpys. The catch is changed bytes. A change at `gap_` is applied after the copy, and bytes beyond it that repeat it must see the changed value. So when `k > period` and `changeAhead_` is set, I limit `k` to `gap_ + 1`, the run up to and including that byte, and the outer loop carries on from there. When `k <= period`, nothing in the chunk reads the chunk, so no limit is needed. I still need to confirm that `period` can't be zero, meaning `from` is always below `oldSize_ + output_.size()` at that point.

Tests should pin down several things. Overlapping reads with periods 1, 3 and a non-power-of-two should decode identically to a byte-by-byte reference, including when a changed byte sits inside the run and later bytes repeat it. A declared size just above `kMaxHeldBytes` should be rejected. Suffix-array encodes of program code should still round-trip. Encoding with a match of length 0 or 1 should not loop forever.